Saving the deal ledger is slow over a distant or laggy database link. Every changed row costs its own exchange with the server, and every new split part costs another one just to find its number. Saving a few hundred rows therefore waits through hundreds of round trips. Saving should need only a handful of exchanges however many rows changed. Everything the member sees must stay the same: part numbers come out in grid order, the same warnings appear at the same rows, the count of rows already saved is still right after a failure, and the progress bar still moves.

Today `Save_Deal` walks the grid row by row. For each changed row it builds the write with `rowWrite`. If the class number is 0, it warns and stops, reporting what it has saved so far. An existing part is written with `executeSql` and an update. A new part first calls `allocatePartNo`, which opens a record set for the entry's highest stored `M_NO` and takes the next number. It then checks `PartNumber::fits` and sends an insert. Each of these is a separate trip to the server, so time grows with the number of rows times the latency. The connection can now send many statements in one exchange through `Connection::executeBatch`, with a callback per result. I want `Save_Deal` to use that for both the number lookups and the writes.

So I split the save into phases. First I scan the grid and collect the changed rows in order as `RowWrite` records (row, write, newPart). I stop at the first row with no class and remember it as `stopRow`. Next I allocate part numbers for all of them at once. Then I check that every number fits. Finally I send all the inserts and updates as one batch through `executeSqlBatch`, which probably wraps the connection's batch call the way `executeSql` wraps a single statement; that still needs a look. In each result callback I mark the row saved, count it, and pump events, as the loop did before.

Numbering needs care. The old code looked up the maximum before each new part's insert. Two new parts of the same entry in one save therefore got consecutive numbers, because the first insert was already stored. Now nothing is stored while I allocate. I do one lookup per distinct entry in a single batch, keep the highest value in a hash, and advance it in grid order. That reproduces the old numbers without a query per part. When no row is a new part, I skip the exchange entirely.

The two stopping rules must keep their old order. The first row whose number does not fit ends the writes there. It cuts the list, records the entry for the warning, and clears the no-class flag. That row always comes before the no-class row, because the collection already stopped there. Rows before either stop are still written, and then the matching warning follows: the class error with `saveFailed`, or the 999-part message with `savedSoFar` and `keepWorkAfterFailure`, as before. If the server refuses a statement partway through, it stops at that statement. The callback has counted only the rows before it, so the error handler's count stays true. `Session.CurrentProcedure` is now set once, after the lookups, rather than once per new part.

The old loop called `showProgress` for every row, changed or not. To keep that, I track how far the bar has gone. I advance it up to just before the first written row, and in each callback up to just before the next written row, or before `stopRow` at the end. When every row goes through, that reaches the last row. When the save stops early, it ends just short of the stopping row, as the early return did.

A test should pin down several things. Several new parts of one entry saved together must get consecutive numbers following the stored maximum. Part numbers must follow grid order across entries. The class-error and too-many-parts stops must write exactly the earlier rows and report the right count. A refused statement mid-batch must leave the earlier rows saved. And the number of exchanges for a large save should stay small and not grow with the row count.